Long documents lay out slowly because the indent records for floats and lists pile up and every margin query scans them all. I want finished records discarded as layout moves down. Horizontal rules beside floats or inside lists must still draw at their laid-out indentation.

Today THorzLine::Draw asks the IndentManager for LeftIndent(YValue) and RightSide(YValue) at paint time, and it ignores its x argument. That only works while every record stays in the manager. Once SetLevel prunes records that end above the current y, a rule painted after layout would lose the float or list margin it sat beside. Keeping all records just to serve paint is the slowdown I am removing. So the rule should take its margins during DrawLogic, when the manager is still correct for its y. I store them relative to imgr.LeftEdge() and then call the base DrawLogic.

In Draw I then place the rule at x plus the stored offsets, so a rule in a table cell follows the cell. The clone constructor must copy both new fields, or a cloned rule draws at zero. A test should check a rule beside a left float, painted after layout has moved past the float, and confirm it stays indented.